The program can only talk to the gripper through operator-style commands. Each one is logged to the memo as "Tx:" and gets the fixed reply time limit. Background polling therefore floods the operator's log with frames they never sent, and it cannot set its own reply limit. Make internal, unattended queries possible that stay out of the log and carry their own timeout. An operator's command must still take over the line from any such query in progress.

Right now SendCommand does everything in one place. It may flush pending output, clears TimedOut and ReplyReceived, replaces the address in the command, and inserts a "Tx:" line at the top of Memo1. It then stores LastFrame and re-arms ComDataPacket with protocol::kReplyTimeoutTicks, so every frame is visible and they all share one time limit. For a background query I need the same line handling, including the careful flush and the arming order, but without the memo line and with a caller-chosen tick count. Copying that body into a second function would put the flush-versus-discard logic and the arming order in two places, and that is fragile. So I'll move the body into a Transmit(s, quiet, ticks) and turn SendCommand into a thin wrapper that passes false and the usual kReplyTimeoutTicks.

Transmit records quiet_ so the receive path can probably keep a quiet exchange's reply and timeout out of the log as well. That part still needs a look in the handlers. A quiet send has a waiter, quietDone_. When the operator (or Readout) sends through SendCommand, I clear quietDone_ first, so a pending quiet waiter isn't handed the reply to the operator's frame. Tests should check three things: a quiet send leaves Memo1 untouched, ComDataPacket receives the given ticks, and a SendCommand issued mid-query drops the quiet callback.